The difficulty menu has five hard-wired level buttons, each with its own click handler and member, all doing the same thing except for the screen they open. Adding or changing a level means editing this form by hand. The menu should instead follow the game's defined set of levels, one button per level, so it cannot drift from the rules.

Today frmSchwierigkeit holds five CommandButton references (cmdschweins through cmdschwfünf) and five click handlers. Each handler only calls stufeOeffnen with a screen name. The list of levels is thus spelled out twice: once in the rules and once here. The level screens are probably already described by a Stufe in the rules header, though the other tools now include other rules headers (regeln/bildflaeche.h, regeln/wort.h, regeln/ansicht.h) instead of a presentation-side copy. I'll make the menu iterate the rules' levels. One handler, Stufenknopf_Click, takes the Stufe it should open. A free function, stufenknopf, maps a level to its button name so the existing layout names (cmdschweins, cmdschwzwei, ...) keep working and other code or tests can find the button for a level.

The members go away, so Form_Load or the constructor must look each button up by name. If a level has no matching button, that should probably fail loudly, the way the Auswahlbox layout lookup uses qFatal. A test should check that every level gets a button name present in frmSchwierigkeitLayout, and that clicking it opens that level's screen.